Several files carry their own small copies of the same helpers. These include the loop over a section's lines with their line numbers, a case-blind "line contains text" test, and local substring checks. The copies repeat the same bounds logic and can drift apart. I want one shared place for these helpers, and the behaviour should stay exactly as it is.

This header declares FindKey, a LineHas that upper-cases the line and searches for the text, ApplyKeys, and ForEachLine. ForEachLine walks from r.start + 1 to r.end - 1, capped at lines.size(), and skips a section that was not found. BlankUpgradeFolderLines and the definition-items file each write that same loop again; the items file has a numbered ForEachNumberedLine of its own. So I am moving the numbered visitor here and building ForEachLine and BlankUpgradeFolderLines on it, which leaves one copy of the bounds logic. I am also dropping LineHas for a shared ContainsNoCase. The other choice was to keep ForEachLine as the base and hand out indices separately, but the blanking code needs n to clear lines[n - 1], so the numbered form has to be the base.

Edge cases to keep: an unfound range visits nothing, a range running past the vector stops at lines.size(), and the tags themselves are never visited. Tests should pin these down. They should also check that "<upgradefolder>" in lower case still gets blanked, and that FindClosingLine still matches a closing tag regardless of case. LineHas upper-cased only the line, so ContainsNoCase must match it for upper-case tags.